The replay code keeps its helpers for fingerprinting recorded game files, and for finding one that is missing, in a small module of their own, apart from file handling. Fold them into the platform file layer and the replay reader so there is one home for this. The differing-file report at playback must behave as before.

Today `ReplayPlayer::CheckFile` includes the separate recorded-files header and calls `HashFile(MapPath(file.file), size, hash)`. It reports a file once, keyed on the recorded name in `differingFiles_`, when the file cannot be read or its size or hash does not match. I want the fingerprinting to live in `platform/Files` as `FingerprintFile`. That function applies `MapPath` itself and accepts only a plain file, so a name from a spoiled replay cannot point it at a device or pipe that never ends. `CheckFile` should then pass the recorded name as it is. `MapPath` only turns backslashes into slashes, so mapping twice would do no harm, but it would be noise. A file that is absent, unreadable or not a plain file still counts as differing, since `readable` is false.

With the old header gone, `FirstMissing` moves into `platform` and `RecordedFiles` into the replay reader. So `ReplaySession` and the sim's game-folder lookup need new includes and a `platform::` qualifier, and the replay tests need new includes. The existing test that records fingerprints and then plays back against a changed file should keep pinning down that exactly the differing name is reported, and only once.